The log file name gets its timestamp from its own hand-written UTC format string, apart from the way the rest of the logging code renders date and time. The name should use the project's one shared date-time rendering, so the two cannot drift apart.

Today `Logging::initialize` builds the path as the folder, then "/orvane_", then `log_text::formatUtc(std::time(nullptr), "%Y%m%d_%H-%M-%S")`, then "UTC.log". That is a second, private definition of how a moment is written, separate from whatever `Log` uses. I would rather call `Log::formatDateTime()` from "orvane/log.h" and keep only the "orvane_" prefix and ".log" suffix here than keep a tuned copy of the format. I drop the "UTC" suffix, assuming the shared string already says what zone it is in; that still needs a check.

The result ends up in a file name, so I need to confirm that `formatDateTime` emits nothing a path cannot hold, such as '/' or ':'. Its resolution also matters. `createPrivateFile` documents that a second start in the same second reuses the earlier file, and a finer or coarser stamp changes that. Anything that matches old log names by pattern probably needs a look too. A test should check that the created file sits in the given folder, begins with "orvane_", ends with ".log", and that the part in between comes from `formatDateTime`.